The simulated secondary station clears an AISG 1.1 device's address whenever its software restarts. Real 1.1 devices keep their address through such a restart and lose it only on an address reset or a power cycle. The simulation should behave the same way, so that download and reset flows against 1.1 devices are modelled faithfully.

Today `SecondaryStation::Restart()` always drops the link and sets `device_.address` to 0. It is called in three places: from `Respond` when `restartPending` is set (a software restart, such as after a download), from the XID reset path in `HandleXid`, and from `SimBus::SetPowered` on power-up. Only the first of these should spare an AISG 1.1 device's address. I could check the device generation inside `Restart` alone, but then a 1.1 device would keep its address through the XID address reset and through a power cycle, which is wrong. So `Restart` takes a flag, and the address is kept only when the flag is set and `generation == 1`. `Respond` passes true, while the XID reset and power-up pass false.

The download test's pause bound probably needs loosening, because the reset procedure now ends with a poll time-out plus its own pause. The new link test should pin down several things for a 1.1 device during a pending restart: it stays silent, keeps address 1, is not connected, and once the restart window passes it answers SNRM at its old address with UA.